When seeds are grown speculatively ahead of the main loop, nothing bounds how many pixels a stretch of growths can collect. On adversarial images, such as fine gratings, the joined lists can grow far larger than the used map itself. Speculation should give up once its held pixels pass a reasonable bound, so memory stays proportional to the image.

Today `SpeculativeUsed` pairs the used map with a `joined` list, and `grow_region_sum` appends every pixel each growth takes. A stretch of seeds handled ahead of the loop keeps all of those lists, with no cap. On images dense in small aligned regions this can take several times the map's memory. I want a per-stretch `limit` on `SpeculativeUsed`, defaulting to SIZE_MAX so existing callers keep their behaviour, plus an empty `TooMuchAhead` type to throw. An exception fits better than a return flag: it ends the stretch from deep inside growth without threading a status through `grow_rect` and `from_seed`.

The tricky part is leaving state consistent. `grow` needs a limit so it breaks once the region exceeds the room left, which is `limit` minus `joined.size()`, clamped at zero. Every pixel it took, including the overshoot, must still go into `joined` before the throw, so the caller can release them and redo that seed non-speculatively. A test should pin down that a stretch passing the limit throws with `joined` holding exactly the taken pixels, and that results match the non-speculative path.